The number field's colour handler has a special case that picks grey text for a disabled field. The edit control already draws disabled text grey whatever colour is set, so that branch does nothing. I want it removed so the handler only sets the field's own colour.

Today OnCtlColor asks IsWindowEnabled on hwnd_. It sets the text colour to ColorRefOf(fontColor_) when the field is enabled and to the system COLOR_GRAYTEXT when it is disabled. It then sets the background from backgroundIndex and returns that brush. A disabled edit draws its text grey no matter what SetTextColor receives, so the disabled branch has no visible effect. The comment beside it wrongly suggests that this code is what greys a disabled field's number. I am making the text colour always ColorRefOf(fontColor_) and changing the comment to say the grey comes from the control. Background and brush handling stay as they are.

This fits alongside the read-only guard on Alt+Backspace undo in the keyboard handling, which tidies how the field behaves when it is not editable. A test should check three things. An enabled field shows fontColor_, including the negative colour. A disabled field still shows grey text, negative or not. The background colour and the returned brush still follow backgroundIndex.